This file's layout does not match what the project's formatter produces. Several short function bodies, signatures, macro invocations and a one-statement loop are wrapped early, even though they fit within the project's line width. One continuation backslash in a macro sits a column off from the others. As a result, running the formatter rewrites the file and clutters unrelated changes with whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The file currently wraps a number of constructs by hand at a narrower width than the formatter allows. Examples are the makeMatrix body of RealKind and the makeRow body of InterfaceKind, which each span three lines. The createPmfMatrix signature breaks before its last parameter. Two MOVRA_INITIALIZER invocations, for the interface array and the boolean matrix, carry their final argument onto a second line. The loop in createPmfFromRealArray puts its single putSingle statement on its own line. In createInterfaceMatrix, the lambda starts on a separate line from the leading arguments of createMatrix. The first line of the MOVRA_INITIALIZER definition has its trailing backslash one column further out than the lines below it.

None of this is wrong in behaviour. The problem is that it is not the formatter's output. Whoever next formats the file gets these hunks mixed into their own change. The other files being touched show the same pattern: test cases and accumulator lines that exceed the width get wrapped, one-line struct definitions are expanded, and an include is regrouped. So the goal is one consistent pass rather than a fix specific to this file.

I would rather run the formatter over the file than re-wrap it by hand. A hand edit would only guess at the formatter's choices, and a mismatch would come back on the next run. The formatter also settles which lines stay wrapped. InterfaceKind's makeMatrix and the initializeInterfaceMatrix invocation, for instance, are still too long to join and keep their current shape. I will not adjust the formatter configuration to fit this file. The file should follow the shared configuration.

The risky spots are few and easy to check. In the macro definition, every line must still end in a backslash, and only the whitespace before it may change, so the macro still expands to the same function. Joining the MOVRA_INITIALIZER arguments changes nothing, since they are token sequences with the same commas. The loop without braces stays a single-statement body whether it sits on one line or two. The comment in createPmfFromRealArray stays where it is, and the lambda captures and parameters in createInterfaceMatrix and createPmfMatrix are untouched. After the pass I will still review the whole file for any token change, not just whitespace.

Nothing else in this file has to change. The same formatting pass belongs on the neighbouring headers and the containers test, so the project settles at once instead of shifting file by file. Whatever else changes in those files alongside should be checked on its own, not assumed to be layout.

For testing, there is no new behaviour to pin down. The existing container tests should pass unchanged: the refused-size failure messages, the variadic initialisers, bounds-checked lookup and marking through a sweep. The useful check is that running the formatter on the file again produces no output changes. A dry-run format check over the project would keep this state from drifting. Comparing object code before and after for this file would also confirm that only layout moved.